Several test suites that drive the simulated device console build their console faults by hand. They make a devsim::ConsoleFault, then set kind, arg and command one field at a time. One fw-loader test file has its own local helper for this, and that helper only works for the "boot" command. This repeats in the filesystem page, flash, fw-loader and force-format tests. It hides what each case is about and makes new fault cases tedious to write. Every test file should be able to state a console fault in one readable expression, giving the kind, the command and an optional argument.

Right now each test that wants the console to misbehave declares a devsim::ConsoleFault, assigns kind, arg and command, then passes it to injectFault. The filesystem page tests do this three times with the same four lines: a Verdict on "put" with 7, a Result on "time" with 4, and a Result on "check" with 19. The flash test does it inside a lambda. The fw-loader file has a file-local consoleFault(kind, arg) with "boot" built in, so no other file can reuse it.

I'm going to put a single mainttest::consoleFault(kind, command, arg) in the shared maintenance test support. The fw-loader file's local helper goes away in favour of a using-declaration. I'm putting command before arg so that arg can default. Disconnect faults don't need an argument, and force-format's "silent" case and fw-loader's "no answer" case can then be written as consoleFault(Disconnect, "boot"). The old local helper passed 0 for that case, so its default needs to be 0 to match what a default-constructed fault would hold. I should check the struct's default for arg before relying on that. A designated-initializer style was another option, but it depends on the field order and the language level, and it is still wordier than a call. Since the old helper was hard-wired to "boot", every caller that used it has to spell out "boot" now.

I'm not changing what any test does, so the same faults have to reach injectFault as before. The filesystem page tests should still produce the same message boxes, including "4|ST_COMMUNICATION_ERROR|7" and "4|ST_COMMUNICATION_ERROR|4", and the check case must still treat 19 as a count and not an error. Running the touched suites and getting identical results is the check here. I also need to make sure each file includes the header that declares the helper.